In the connection dialog, the configuration editor's rows do not stay at the top of their area. When the window is taller than they need, the extra height is spread among the rows, so they drift or stretch. The rows should stay packed at the top, with the spare space left empty below them.

In the TkvConexao constructor, the body layout behind ly_Corpo already gets explicit stretch factors so that the login panel stands beside the background picture. The layout of Config_Conteudo gets nothing like that. Its vertical layout therefore gives any spare height to its items by their size policies, which is probably why the editor rows spread out instead of staying at the top. The narrow fix is to give the last item of that QVBoxLayout a stretch factor of 1, so that item takes the free space and the rows above keep their natural size. This only works if the last item is a spacer or a similar filler. I still need to check that in the form file before relying on it.

I follow the same pattern as the ly_Corpo handling. The qobject_cast guard means nothing happens if the layout is not a vertical box, so there is no crash. A test should resize the dialog taller and confirm that the first rows keep their vertical position.